The crackle-click and record-pop generation logic is written out twice in the space engine: once in the per-sample noise path (addNoises) and once in the path that pre-draws noise values into a buffer (drawNoises). The copies must stay identical, including the order in which they pull from the random generator, or the two paths produce different noise for the same seed. Today nothing enforces that, and a tweak to one copy can silently drift from the other. I want one definition of each draw shared by both paths, with output left exactly as it is.

Right now both addNoises and drawNoises contain the same two blocks. For crackle, each one tests whether profile.crackle * a * 60.0 / sampleRate exceeds nextRandom(). If it does, it draws u2 and u3 and builds a click whose sign comes from u3 and whose magnitude is u2 cubed times 0.6. For pops the test is profile.pops * a * 0.6 / sampleRate against nextRandom(). A hit draws u2 and u3, takes the sign from u2 and the magnitude 0.4 + 0.6 * u3. The only difference between the paths is what happens next. addNoises runs the value through crackleBandPass or popsBandPass and mixes it into nL and nR. drawNoises stores it in d.click[k] or d.pop[k]. The duplication is where the risk comes from: the generator is a shared xorshift state, so the count and order of nextRandom() calls matter.

I'll pull each draw into its own private member, drawClick(a) and drawPop(a), each returning the sample value or 0.0, and have both call sites use them. Each caller keeps its own profile.crackle > 0.0 or profile.pops > 0.0 guard, then filters or stores the result. I could have made drawNoises the only implementation and had addNoises read from a one-element NoiseDraws. That would drag the whole struct and indexing into the per-sample path and touch the rumble and other noise branches too, which is more than this needs. Two small helpers keep the scope to the duplicated code.

Behaviour has to match bit for bit. The threshold comparison stays written as the negation of the original "greater than" test. That matters if anything ever produces NaN, where "not greater" and "less or equal" differ. u2 is still drawn before u3, and the sign still comes from u3 for clicks and from u2 for pops. A miss still consumes exactly one random value and a hit consumes three, so the generator sequence is unchanged. The declarations belong in the header next to nextRandom, with a short comment that each helper draws in a fixed order wherever it is called. Any other place that draws clicks or pops by hand should probably be checked as well.

A test should seed the engine and render a block with crackle and pops enabled, then compare the output sample for sample with a reference captured before the refactor, through both the per-sample and pre-drawn paths. A second check: with the same seed, the click and pop values drawn per sample match the ones written into NoiseDraws.